When a recording's frame index cannot be written anywhere, neither beside the media nor in the cache folder, opening the recording fails with a "Missing Frames Index" message. The same holds for the stream header. Such recordings should still open and play, leaving nothing behind on disk.

Today the index is built by BuildCompanion. It tries the place beside the media and then the cache folder, writing through a temporary name that is renamed when complete. If both places refuse, OpenFrameIndex gives up and shows the message. I want a file that lives only in memory but can still be opened by path, so the existing reader code that opens m_wsIndexPath works unchanged. A memfd opened through "/proc/self/fd/N" gives exactly that, so this header gets a small non-copyable CMemoryFile that owns the descriptor, closes it in the destructor and exposes Path(). I also want IsMemoryPath so callers can recognise such a path. I prefer this to teaching every reader to work from a buffer.

Renaming does not work for a path under /proc, so the builders need an in-place write mode; that is why EIndexWrite exists. The set should keep the memory file along with the media it was built for, and FindCompanion should return it only for that media. The stream header can simply be kept in m_sHeader. A test should pin down three things. With both locations unwritable, the recording opens and IndexInMemory is true. Nothing is left on disk. And a cancelled build does not fall back to memory.